Skins that use Edit, Progress, DateTime, ListHeaderItem, ListLabelElement, GifButton or ApngButton build, but these controls act like bare controls. Their text isn't kept the way a label keeps it, and casting them to "Label" or "Button" returns nothing. Text-showing classes should behave and cast as labels, and the animated buttons as buttons.

Today the list classes CListHeaderItemUI and CListLabelElementUI derive from CControlUI. When their CastTo does not match their own name, it falls back to CControlUI::CastTo. So a cast to "Label" probably fails, and they get none of the label's text handling. The same holds for the edit, date-time, progress and animated-button classes in the least-form header. The plain fix is to rebase them on existing classes rather than add text handling to each one: CLabelUI for the text-showing ones, CButtonUI for GifButton and ApngButton. I keep each CastTo chain pointing at its new direct base. Otherwise the base's own name would still not answer, even after the base class changes. The list header now needs to include the label header.

The test should build a skin with these elements, each given a text attribute. It should check that each one casts to "Label" and keeps its text, and that GifButton also casts to "Button". It should also check that Slider answers to both "Progress" and "Label" through the chain, while ActiveX still does not answer to "Label".